Each of the KMManageDBForJM source files defines its own private "Database  " log tag. Each one also hand-writes the same cursor loop: a state variable, getNextRow in a while loop, a read of getDataPtr, then closeCursor. This copied boilerplate can drift apart, for example one file may change the tag spelling or forget to close a cursor. I want the database-related job-manager code to take its log tag from one shared place and to iterate rows the same way everywhere. Logged output, return codes and the rows collected must stay exactly as they are today.

In the Oracle multi-instance file, an anonymous namespace defines kTag as "Database  ", with two trailing spaces. Every DebugJob call in getOracleInstanceNameFromSchedName, updateMultiOracleJobStatus, getOracleInstanceCount and areAllOracleInstancesSame passes it as the first argument. isOracleMultiInstanceJobRunningForInstanceName builds a JMJobOptions query with a where clause on attributeId and attributeValue. It then loops over getNextRow(&options, &state, -1, 0) while the result is 0, pushes options.getDataPtr()->jobId, closes the cursor, and treats anything other than DB_NO_DATA as a failure. The index-server, media-agent and install-job files in the same class have the same tag and the same loop shape.

The need is duplication, not a bug in one spot. Several translation units each own a copy of the tag string and a copy of the cursor idiom. Keeping the string identical is easy to get wrong, given the two trailing spaces. The loop has a small contract that every copy must follow: start state at 0, pass -1 and 0, read the row, always close the cursor, and hand the terminating rc back to the caller. I will move the tag into a shared jobmanager/JMLogTags.h as kDbTag. The cursor walk goes into a helper in Db/KMDBRows.h, kmdb::forEachRow(table, callback), which runs the same getNextRow loop, hands the callback a const reference to the row struct, closes the cursor, and returns the final rc.

I could have written a free function that collects all rows into a vector. The callback form fits better here. The index-server loop skips rows by engine type and logs per row, and the running-jobs loop builds a message per row, so a callback keeps that logic in place without an extra copy. Inside a lambda, the old `continue` becomes `return`, and I must translate that carefully in getIdxSrvrsForBkpSet. In this file the lambda only pushes row.jobId into jobIds. Because the helper returns rc, the existing `rc != DB_NO_DATA` check and its error message stay untouched. kMoveTag and the other file-local constants still belong to this file and stay.

The main edge case is the error path. A non-zero rc other than DB_NO_DATA must still stop the loop, close the cursor and be returned, so the current failure logging still fires. A query that returns no rows must give DB_NO_DATA straight away with an empty jobIds. The helper must call closeCursor on every exit, not only on normal termination. The callback must receive the same buffer getDataPtr exposed, so the fields it reads match what the old code read.

The other KMManageDBForJM files need the same treatment. That means the index-server lookup, both getRunningJobsForMa overloads and getMAForJob in the media-agent file, and the Ferlin update and patch download logging in the install-job file. Each drops its local kTag, includes JMLogTags.h, and, where it iterates a cursor, includes KMDBRows.h. The media-agent file also needs ReadTran.h. Any remaining getNextRow loops elsewhere in the class still need a look so the pattern ends up consistent.

A test should check that kDbTag equals "Database  " exactly, trailing spaces included, so log parsers see no change. For forEachRow, a fake cursor should yield N rows and then DB_NO_DATA, and the test should assert N callbacks, a DB_NO_DATA return and one closeCursor. A second fake should fail mid-stream with an error code, and the test should assert that code comes back, the cursor is closed, and no further callbacks happen. isOracleMultiInstanceJobRunningForInstanceName should collect the same jobIds as before.